Tests that depend on settings such as HF_HOME, HF_HUB_OFFLINE or LORVANE_EMBEDDING_MODEL currently have to edit the real process environment and restore it afterwards. That is fragile and leaks between tests. Settings should instead be injectable per test, and the now-unused environment-mutation helper should be dropped from the test utilities.

Today the test utilities header declares a ScopedEnv class. It records each variable's previous value in a map of optional strings, calls setenv or unsetenv, and restores everything in its destructor. The hub-settings tests and the caption-embedding tests depend on it, and the image-payload tests do their own save-and-restore of three variables. All of them mutate global process state. They therefore have to unset every variable the code might read, and they would race if run in parallel.

The other tests now build a MapSettings and pass it to HubSettings::from, to CaptionEmbedder, or to make_image_payload. Nothing calls ScopedEnv any more, so I delete its declaration and its definitions in the source file. Once the class is gone, the <map> and <optional> includes in this header are unused and can go too. I still need to check that no remaining test references ScopedEnv. The tests themselves should pin down that settings come only from the injected map, for example that an empty map gives the default endpoint and has offline off.